A typed board name or address in the options screen can run past its field into the controls beside it. Trimming it to a fixed count of characters fails when the characters are wide, such as a run of "W". The field should show as much of the line's end as fits in pixels, after "...", without splitting a character.

Right now the extension list in this header ends with HttpFree, and BRISEL_EXTENSION_COUNT is 34. The only way a game draws text is OverlayText. It takes a height but no width, so the options screen clips to kAddressShown characters, and that count cannot promise a pixel width because glyph advances vary. The width is only known where the font is, so the engine has to do the fitting. I'm adding an OverlayTextWithin entry that takes a maxWidth, appended at the end of the X-macro list so the existing entries keep their positions, and raising the count to 35. Games test the pointer for null. When an engine lacks the entry, the old 19-character cut stays as the fallback.

In the engine, OverlayLine gets a maxWidth, where 0 means any width. The line cache has to key on that width as well as on the text. The fitting keeps whole UTF-8 characters, prefixes "...", and returns an empty line when even the dots do not fit. A test with a fake width function should check three things: the shown line never exceeds its room, no cut lands on a continuation byte, and adding one more character would overflow.